Restoring a file always writes it to a temporary file beside its target and then renames it into place, even when nothing exists under that name. For a restore into an empty folder this is extra file-system work on every entry for no benefit. Files whose name is free should be written directly. The result must be indistinguishable from today's: the same content, date, attributes and permissions. A failed or CRC-rejected file must leave nothing behind. A name that turns out to be taken, or is a link, must still be handled as it is now.

In `RestoreEntries`, every restored entry goes through `ExtractEntry` with only a target name, and the extraction always creates a partial file beside it, which `CommitExtraction` later moves into place. That protects an existing file, but when the target is missing there is nothing to protect. I want `ExtractEntry` to take a hint for where to write: create the target itself (`NewFile`), or go beside (`Beside`). The creation uses create-new semantics, so a name taken in the meantime, or a link, just fails and falls back to the beside path. Opening the existing file in place for a restore is not an option, because a failed write would damage the old file.

The hint itself is cheap to find in most cases. When `RestoreMode` isn't `RM_All`, `AgeOf` already tells me the target is `Older` (go beside) or `Missing` (create new), so no extra probe is needed. Under `RM_All` nothing is checked, and I don't want to add a stat per entry. Instead I remember whether the last committed target replaced an existing file; that comes from `x.Replaced`, which probably still needs a look to confirm it is set on commit. A restore over an existing tree then goes straight beside instead of failing a create-new on every entry. A restore into an empty folder creates in place. A wrong guess costs only one failed open or one unneeded rename.

Edge cases: the CRC-mismatch path calls `DiscardExtraction`, which must remove a file created in place, not just a partial. I still need to check that. Permissions must match a renamed-in file even under a default ACL. Tests should check that in-place files match beside-written ones in content, mtime, attributes, mode and extended attributes. They should also check that a rejected entry leaves nothing, and that a taken name or a link behaves as before.